Printing a worksheet to PDF produces files that are far larger and slower to write than they should be. Every cell's text is wrapped in its own clip, and each clip saves and restores graphics state in the PDF. Every border piece is emitted as its own pen change and its own path, so a row's line comes out as dozens of tiny segments. For sheets with many cells this adds up to most of a page's content. The printed output should look the same, with the same text, the same lines and the same clipping where it is actually needed, but with much leaner PDF pages.

Today paintPage draws each cell's text inside a p.save() / setClipRect / p.restore() triple. The clip rect comes from spillRect intersected with bandRect. The borders are drawn cell by cell through drawLine, which builds a QPen, sets it and draws one short line for every edge of every cell. On a PDF device each save/restore becomes a saved and restored graphics state, and each setPen plus drawLine becomes a state change and a separate path. A full sheet therefore produces many times more operators than it has visible marks. That is the cost I want to cut without changing what is printed.

For the borders I collect them per page and draw them in one pass after the cells are painted. Segments are sorted by style, direction, the fixed coordinate and the start. Runs are then merged while the next piece starts at or before the current end. Each style gets one pen and one drawLines call. The pen is still built as before, and I move it into a linePen helper. I keep the square cap because it is what makes a joined line cover exactly what its pieces covered, corners included. Merging only works if meeting ends compare equal. The offsets come from the same cols/rows offset tables, so adjacent cells share the exact double, and I compare with <= rather than with a tolerance. Style None is dropped when segments are added, just as drawLine returned early for it. Drawing lines after the text is already the existing order, so nothing is painted over differently.

For the text, the clip is only needed when the text could leave its box. I skip it when the text is horizontal (orientation 0), not wrapped, has no subscripts, sits wholly inside bandRect, and is known to fit by measure. A fitting text also needs no shrink. PaintedTextMeasure::surelyFits already gives a conservative answer, so I reuse it rather than measuring exact glyph widths. For a text with explicit newlines I check that the stacked lines fit the height, using lineSpacing times the line count. I then check each line against room(box.width()). To avoid copying substrings, surelyFits should take a QStringView, and its declaration in the header has to change too. Rotated, wrapped or subscripted texts keep the old clipped path, since reasoning about their extent is harder and they are rare.

Building a PaintedTextMeasure per cell would waste the savings. I keep the measures in a small cache keyed by Font, a linear vector because a sheet has only a handful of fonts. The cache lives for a whole paintSheet run, so later pages reuse it. That means paintPage gains an internal overload taking the cache. The public paintPage keeps its signature and makes a fresh cache. Font needs operator==, which I should check exists.

Edge cases: an empty display text still passes through, and v.isEmpty() already skips empty values. A text with a trailing newline counts an extra line, which is conservative. bandRect.contains(box) guards the repeated-header bands, where clipping to the band matters. Overlapping or duplicate border pieces of the same style simply merge. Pieces of different styles on the same line stay separate, so each style is still drawn with its own pen.

Tests should pin down that a row of thin borders across several cells becomes one line, and that meeting pieces of different styles are not joined. They should check that a short one-line text draws with no clip while a too-long or rotated one still clips. They should also check that surelyFits accepts a QStringView slice. A rendering comparison before and after on a sample sheet would confirm the output is unchanged.